On X11, where held keys arrive as plain presses, the program learns of releases it would otherwise miss by asking the server for XInput's raw key releases. Those come whichever window has the keyboard, so the program hears every key released anywhere on the display, and each release arrives twice. I want the program to listen only to events on its own windows and still get it right. The hard case is a key released while a closing box hands the focus on, which reaches no window of ours. The next press of that key must still count as a new press, not a repeat.

Today, when repeats come as presses, the constructor calls SelectRawKeyReleases and installs a native event filter. nativeEventFilter records every release's server time under the key's scan-code identity in releasedAt_, and swallows the raw copies, since Qt never asked for them. Every release comes twice, once raw and once to the window with the keyboard, so kReleasesKept is 8. The raw copy is the only trace of a release that arrives while a closing box passes the focus on, because no window of ours receives it.

I want to drop the raw selection altogether. A release that reached no window has still left its mark: once a window of ours has the keyboard again, the key is up at the server. So when the native filter sees a FocusIn through IsX11FocusIn, I ask for the server's keymap and end every hold in downIn_ whose key is up. I do not hang this on Qt's focus change. The keyboard can leave for a moment and come back to the same window, and Qt never reports that, yet a release could be lost in that gap. With the raw releases gone, each release comes only once, so kReleasesKept can drop to 4.

Edge cases. Only holds keyed by scan code can be checked against the keymap, so I give bit 32, which marks them, a name, kByScanCode, and leave alone any hold keyed by Qt's key. A key code outside the 256-bit map is left alone too. If the server gives no answer, the query returns nothing and every hold stays. When nothing is held, I skip the round trip. A key that is really still down keeps its hold, so its next press stays a repeat.

So that a test can control what the server reports, the keymap query becomes a KeysDown function passed to the constructor. The default constructor passes QueryX11Keymap. The Repeats overload defaults it to empty, and an empty function disables the check. The header comments need updating: releasedAt_'s note about the raw copy, the nativeEventFilter description, and the X11 helper's header, which should now say it selects nothing beyond Qt's own events. X11KeyRelease loses its raw flag.

The test should press Return in one window, then deliver a nonlinear FocusIn to the other window with a stubbed keymap. With Return up, its next plain press there must be seen as a press. With Return still down, that press is a repeat and stays behind. The X11-only helpers then move under a single QT_CONFIG(xcb) guard, and the existing X11 test uses #else so it still compiles without xcb.